The test for a settings file larger than the programs ever write proves less than it claims. It grows the file by padding it with zeros, and a file like that cannot be parsed anyway, so the test would still pass if the size limit were missing. It also depends on a timing bound that may fail on a slow machine. I want the oversized file to hold genuine, readable settings, so that only its size explains why it is refused and why the next write replaces it.

At present `AFileLargerThanAnyKeptOneIsNotReadAndStays` writes a short `[computer]` section and then calls `resize` to make the file 22 MiB. That leaves a sparse tail of NUL bytes. If `SettingsFile::load` read such a file, it would probably reject it as damaged content. So a false result from `load` and empty values do not show that the size check is what refused it. The test also measures the time taken and expects less than 2000 ms, which ties it to the speed of the machine. Finally, it saves `games=1` over a file whose first section already says `games=1`, so the check on the file's contents cannot tell new content from old.

My plan is to write the file for real: the section, then 17 × 1024 comment lines of 1023 semicolons and a newline each. The result is still a well-formed settings file, and reading it would give `computer/games`. Empty values therefore mean it was not read. Rather than hard-coding a size, I assert that the file is larger than `SettingsFile::kMostBytes`, so the test stays valid if that limit moves. With this, the watchdog is not needed. The test still checks that the size is unchanged after the failed load. It then saves `games=2` and expects exactly the new short text.

The matching case in the other suite, `FileLargerThanAnyKeptOne`, also relies on `resize` to make a large file. It needs the same change: append the same comment lines to the file that already holds records, and report "no large file" if the file cannot be opened.